The colour-conversion test only checks whichever YCbCr-to-ARGB routine the decoder picks on the machine running it. The scalar, SSE2 and AVX2 versions are never each compared against the formula, so a fault in one of them can go unnoticed. The test data also stays inside the values a real picture produces. Crafted streams, or high quantisers on saturated edges, can push the planes much further. The work-buffer check covers only a tile with an alpha plane. I want every available kernel held to the exact formula across the full 16-bit plane range, and the buffer check run on opaque tiles too.

Today colourConversion builds constant Y, Cb, Cr and alpha planes and calls yCbCrToArgb once. It then compares the four bytes of the first and last pixel with QCOMPARE. That routine probably dispatches to the best kernel for the CPU, so one run tests one implementation. Which one depends on where the suite runs. The data rows are white-transparent, black and a mixed clamp case, all within the range a natural image gives. If a vector kernel computed the formula with intermediates that are too narrow, nothing here would catch it.

The case I care about is plane values near the int16 limits. With those, the weighted sums of Y, Cb and Cr in the fixed-point formula need more than 32 bits. The scalar path probably widens naturally. A SIMD kernel working in 32-bit lanes can wrap instead of clamping, and then a pixel that should saturate at 255 comes out as some unrelated byte. So I add rows that drive the planes hard: bright Y with strongly negative Cb, dark Y with strong Cr or Cb, Y alone past the point a 32-bit base holds, all three at 32767, all three at -32768, opposite extremes, and bright Y with both chroma channels negative. The expected BGRA bytes for each row come from evaluating the formula exactly, with the usual clamp to 0–255. The alpha byte keeps the existing relation to the plane value: 0 gives 255, 17 gives 238, and 9 gives 246.

To test each implementation I loop over the scalar kernel table and the SSE2 and AVX2 tables inside the one test function. The SIMD accessors return null when that kernel is not built or the CPU lacks it, and the loop skips those. I could split this into one data row per kernel, but that multiplies the value rows by three and still needs the null handling. A loop keeps the data table about values alone. Each kernel gets a fresh pixel buffer so one kernel's output cannot hide another's mistake. Because several kernels share one QFETCH row, I switch to QVERIFY2 with a message that names the kernel, the byte index, the actual value and the expected value. A failure then says which implementation broke.

The test should pin down exact bytes at both ends of the plane: index 0 and kRfx7PlaneSize − 1. Checking the last pixel matters because vector kernels handle tails and block boundaries differently from the body. Constant planes mean every pixel should agree, so two samples catch a lane or tail bug without scanning the whole tile. If a kernel fails these new rows, its arithmetic needs widening or saturating steps. I still need to look at the SSE2 and AVX2 sources to see whether they already do this.

Separately, workBufferContentsDoNotMatter decodes a tile twice, once into a zeroed work buffer and once into a dirty one, and expects identical output. It only uses the "translucent" sample with Rfx7Alpha::Include. An opaque tile encoded without an alpha plane takes a different path, and there a leftover value in the buffer could leak into the alpha channel. I turn the test into a data-driven one with a sample name and a withAlpha flag. The rows are "translucent" with alpha and "text" without, and the flag chooses Include or Omit for the encoder.

Nothing else in this file needs to change for this. The kernel tables must expose a name field for the messages. I should confirm that rfx7Sse2Kernels and rfx7Avx2Kernels return null rather than a table that crashes when the kernel is unavailable.